When --trace-sp is given and no slot holds SmartPort firmware, the run warns that no slot of the machine holds any and that only a IIc-class ROM brings some, in slot 5, with --iie. A user who already runs a IIc-class ROM with --iie, such as the first IIc's ROM without the firmware, gets the same advice, and it points them nowhere. The warning should fit the machine. For a IIc-class ROM run with --iie, it should say that this ROM holds no SmartPort firmware in its slot 5 and that no card brings any.

Right now startOsCallTraces checks holdsSmartPortFirmware. When that fails, it logs one fixed sentence, and that sentence tells the user to use a IIc-class ROM with --iie. For `--iie --rom iic.rom` that advice is wrong, because the user did exactly that. Their ROM simply has nothing in slot 5. I want to pick the reason from the memory state. When memory.iieMode is set and memory.profile is non-null, the machine is running a IIc-class ROM in its IIe mode, so the reason should name the ROM and say no card adds firmware either. Otherwise the old sentence still fits, and I keep it word for word so existing expectations hold. I put this in a small helper that returns a const char*, and the caller prefixes "does nothing here: " into a std::string, which means I need <string>. Giving the helper the Memory rather than the whole controller keeps it focused on what it actually reads.

A IIc SmartPort ROM run without --iie has no iieMode. I expect it still gets the old message, which there is correct: it tells the user to add --iie. The test should turn into a table of machine and expected warning. The fixture ROM and `iic-smartport.rom` without --iie keep the old text, and `--iie --rom iic.rom` gets the new one. Each case should still emit the warning once and produce no SP lines.